The emulator server can print the tape only to standard output or to a file. A tape viewer, or any other program that wants the printed lines as they appear, has to tail that file. I want an option that also sends each newly printed line over the network to a listener. TCP should be the default and should reconnect when the connection drops, with UDP datagrams as an alternative. Lines should be encoded in code page 866 and end with CR LF. Sending must work together with the usual tape output, and must also work when the tape output is turned off.

Today, main opens a QFile for the tape unless --no-tape is given, and builds a TapePrinter around it. TapePrinter polls the register on a timer and takes the records newer than the last id it has seen. It writes tapeText of those records plus a newline to the file as UTF-8, then flushes. It catches lines printed by this server's clients and also lines printed by another process that shares the state file. That detection is exactly what a network feed needs, but the printer can only write to a file reference.

I don't want to teach TapePrinter about sockets. Instead it takes a std::function<void(const QString &)> sink and hands it the text of the new lines. Polling and the bookkeeping of the last id stay where they are. The file writing, with the appended newline, UTF-8 encoding and flush, moves into a lambda in main. The network side goes into a separate emu::TapeSender that owns the connection, encodes the lines to code page 866 with CR LF endings, and reconnects over TCP. Its failures come out through a problem signal, which I connect to writeLine on stderr. A transient network error should be reported, not fatal. TapePrinter's comment changes to say it hands lines on, not that it prints them.

The option is --send-tape [tcp:|udp:]HOST:PORT. It takes a value, and TapeSender::parseTarget turns that value into an optional Target. A missing value or one that fails to parse gives the error "--send-tape needs [tcp:|udp:]HOST:PORT". The target is stored in Options as std::optional<emu::TapeSender::Target>. The help text documents the forms, the encoding, the line endings and the default protocol.

Ordering in main needs care. Before, tapePrinter was created only inside the branch that opens the file. Now the file is opened as before, and the sender is created afterwards if requested. The printer is built if either tapeOut.isOpen() or a sender exists, so --no-tape combined with --send-tape still feeds the network. The lambda captures tapeOut and tapeSender by reference. Both are locals declared before tapePrinter's emplace, but tapePrinter is declared earlier. Its lambda would dangle if it outlived them, so I should check the destruction order, or at least make sure the timer cannot fire after main's locals unwind. Inside the lambda each sink is checked on its own: the file is written only if open, and the sender is used only if present.

Other edge cases belong to the sender. A listener that is not up yet at start, or that restarts, should not lose the server, and the reconnect behaviour covers that. Whether lines printed while the link is down get queued or dropped is decided inside TapeSender, which I still need to look at. Characters that code page 866 lacks need a defined replacement.

For tests, parseTarget should accept a bare HOST:PORT as TCP, and accept the tcp: and udp: prefixes. It should reject a missing port, an out-of-range or non-numeric port, and an empty host. The option parser should return the message above for a missing or bad value. An integration test should start a local TCP listener, print something, and check that the received bytes are the 866-encoded lines, each ended by CR LF. It should also check that --no-tape together with --send-tape still delivers.